In the statistics window, the days graph always asks for the same fixed size and minimum, whatever the font or screen. With a larger font or a high-DPI setting, its room runs short: the day names and the percentage shares can be cut or crowded, and the window can shrink the graph below what its text needs. The bars also lay out their labels by the bare line height of the font, which can clip a label's text. The graph should ask for enough room to show every day name and share in full, and never less than it asks for today.

Right now `sizeHint` returns 560×200 and `minimumSizeHint` returns 420×120, hard-coded in pixels. `DrawBars` passes `DaysGraphLayout::compute` the day-label and amount-label heights taken from `fontMetrics().height()`, converted to twips with `Twips::perPixel(this)`. That height is only the font's line height. It ignores any margin or frame the QLabel adds, so the layout can hand a label less height than the label itself asks for. I'll take the heights from each label's `sizeHint().height()` instead. That is the height the label needs to draw its text without cutting it.

For the minimum, I'll work from content, not a guess. Each of the seven bars has to be as wide as the widest day name, measured by the labels' size hints, or the widest share. I'll measure the share with a small helper that takes the horizontal advance of "100.0%" plus twice the label's margin. The layout's `kMargin` sits between and around the bars. Since it is in twips, I divide it by perPixel to get pixels. That gives a width of seven times bar-plus-margin, plus one more margin, rounded up. For the height, I need the day label plus room for a share above a bar two lines tall, so three amount-label heights. On top of that come two `kGap`s and a `kMargin`, also converted from twips. I keep the old numbers as floors: the minimum is expanded to the old 420×120, and `sizeHint` is that minimum expanded to the old 560×200. With default fonts nothing changes. The hints only grow when the text really needs more room. I considered just raising the constants, but that only moves the breaking point to another font size.

The helper needs a declaration in the header. `std::max` needs `<algorithm>`. The 560×200 and 420×120 figures become named constants so their purpose is clear. `minimumSizeHint` reads `dayLabels[0]` and `amountLabels[0]`, so it relies on the labels already existing when layouts query it. That probably holds because they are made in the constructor, but I should check.

The existing resize test compares `dayLabelHeight` against `fontMetrics().height()`. It has to compare against the label's `sizeHint().height()` now. A further test should check that the hints never drop below the designed sizes. It should also check that with an enlarged font, the minimum grows enough that every label fits its bar width.